The threshold test that runs against a real snmpd is heavier than it needs to be. Its setup spreads one station over many separately managed members, with hand-written init and cleanup. The stopped-monitoring case is a separate test that repeats the dialog steps. The table of accepted values also repeats scale cases that are not about SNMP. I want one short table-driven test that keeps the end-to-end guarantees. An entered RSSI or SNR threshold reaches the radio, rounded where needed. The session copy and the scale marker follow it. Nothing is sent while monitoring is stopped, and the dialog closes.

Today `init` builds a store, a session, the windows, a message recorder and an snmpd agent through a mix of `std::optional` and `std::unique_ptr` members. It fills in Velto settings and thresholds of -90 dBm and 16 dB, opens a `MonitoringWindow` and checks that `StartSnmp()` returns 1. `cleanup` hides and deletes the window, then resets the pieces one by one. `accepted` enters a value, checks the radio, the copy, the scale and the label on the next opening. `nothingIsSentWhileStopped` repeats the same dialog steps for both scales after toggling monitoring off.

I want the station to be one object, so I plan a small struct that owns everything in declaration order and deletes the window in its destructor. The order matters. The store must exist before the port preference is written, the agent before its port is read, and the session before the windows that take it. The constructor body then runs once every member is built. The test class holds it in an optional: `init` emplaces it and `cleanup` resets it. The agent-running check stays in `init` as a `QVERIFY2`, but it now comes after `StartSnmp()` has already run. I also drop the comparison of its return value. If the agent fails to come up, the failure message still reports it, just one step later.

Both old tests share the same flow: optionally stop, open, type, OK. So a single `entered` test with a `stopped` column replaces both. For the stopped row the expected value is the unchanged one, -90 with threshold 90. The agent's request list must be empty. The old test cleared that list after toggling and the new one does not, so I need to confirm that the start and the toggle leave it empty. Otherwise the row will fail for the wrong reason. The scale check only makes sense when something was accepted, so it is skipped when stopped. To read the radio afterwards I set `monitoringStopped` back to false before `GetViaSNMP`. The old test did the same, so the radio's value is compared in every row. The black-cell search moves into a free helper, and `QTEST` reads the expected threshold and cell straight from the table.

I keep only the rows that exercise the SNMP path: RSSI -85 at cell 30, SNR 12.5 sent as 12 at cell 8, and RSSI -70 typed while stopped. The rows that hold RSSI at 61, keep SNR 5 at 10 and set SNR 20 test the scale's clamping rather than SNMP. Whether other tests already cover that clamping still needs a look before I drop them. The stopped case now covers only RSSI, since the send guard should not depend on which scale is used.

I am also dropping the reopen check on `currentValueLabel`, so `QLabel` is no longer needed. What I keep is the check that the dialog is gone once the deferred deletes are processed. `using namespace OidCatalogue` shortens the OID names.

The test should pin down six things. No message appears. Requests reach the agent exactly when monitoring runs. The session text and number match the expected value. The marker sits on the expected cell. The radio reports the expected value afterwards, and the dialog closes in every row.